The two checks on operator-proof notices live in separate test slots, even though both cover notices the operator must not confirm or close. They should be one test that shows both rules still hold when the notices appear one after the other in the same session.

Right now deletionIsConfirmedOnlyThroughOk sets up a Recorder on Wnd::UserList and shows notice 117 on Wnd::Msg. It checks that the title is "Warning". After the notice is dismissed, it checks that msgWnd is hidden, that the user list and the settings window are enabled again, and that MSG_USERLIST_IMPORT never arrived. A separate slot, cameraChangeCannotBeDismissedByTheOperator, records Wnd::IDentry, shows notice 129 on Wnd::MsgError, and checks that the OK button is hidden and the close button is disabled. Running them apart means the camera notice is never tested right after the deletion notice has been handled.

I'll merge them into noticesTheOperatorCannotConfirmOrClose and add a comment stating both rules. I'll build both recorders up front so idEntry is already watching before the first notice. The camera notice then comes only after the first one is dismissed and settled. Each existing assertion stays as it is, so the test checks every earlier expectation plus the sequence. Having the IDentry recorder live during the deletion notice probably affects nothing, but I'll confirm the later idEntry assertions don't pick up anything from the first notice.